The receiver has two separate coroutines for batch receiving: one that waits indefinitely and one that waits until a deadline. They repeat the same locking, draining, end-of-channel and waiting logic with small differences in how they return. Any fix to one must be copied to the other by hand, and the two can drift apart. I want one receive loop behind `recv_many`, `recv_many_until` and `recv`, with the public behaviour unchanged. That includes ordering, the empty result at end of channel, the deadline semantics and cancellation, so later changes only have to be made once.

Right now `recv_many` goes through `recv_many_on` and `recv_many_until` goes through `recv_many_until_on`. Both start by returning an empty vector on null state and raising a zero limit to one. Both then loop: under `state->mutex` they take from the queue if it is non-empty, or return empty if `senders == 0` or the receiver is no longer alive. The untimed one fills a local `out` and returns it once non-empty, otherwise it `co_await`s `wait_ready`. The timed one returns `take_locked` directly and records `wait = state->wait_count + 1`. If the deadline has already passed it returns empty. Otherwise it arms a `steady_timer` whose handler, through a weak pointer, completes that particular wait with nothing, then awaits `wait_ready` and cancels the timer.

Apart from the timer, these are the same algorithm written twice. I will fold them into one `recv_many_on` that takes an optional deadline. `recv_many` and `recv_one_on` pass `std::nullopt`, and `recv_many_until` passes its deadline. The locked section becomes the shared one, and it records `wait` on every pass. That costs one read and an increment, and it keeps the critical section identical for both modes. After the lock, a non-empty `out` is returned. Without a timer the loop awaits `wait_ready` and continues. With one, it keeps the existing deadline check, arms the timer and cancels it afterwards.

The code suggests another route: let `recv_many` call the timed path with `time_point::max()`. I don't want that. It would create a timer and post an `async_wait` on every untimed receive that has to block. It also depends on how asio handles a far-future expiry. The timer therefore lives in a `std::optional<steady_timer>` that is only emplaced when a deadline is given. The untimed path keeps its current cost, and "no deadline" stays explicit rather than encoded as a sentinel value.

The ordering of checks must be preserved. Queued values and the end-of-channel check are examined under the lock before the deadline comparison. A deadline that has already passed still returns whatever is queued, and returns empty only when nothing is waiting. The timer handler still targets the specific wait number through the weak pointer, so a send that completes the wait first leaves a late timer harmless. The receiver may move while a receive is pending, because the coroutine holds its own shared state. Cancellation still surfaces through `wait_ready` as before. The only cosmetic cleanup is a stray blank line in the public section.

Nothing outside this class should need to change, since the public signatures stay the same and the merged helper is private. Other callers of the private helpers, if any, still need a check. Within the file, the one-value path now passes `std::nullopt` explicitly.

Tests should cover the following. `recv_many` returns queued values in order up to `limit`, and a zero limit still yields at least one value. It blocks until a send and returns empty once all senders are gone and the queue is drained. `recv_many_until` with a past deadline returns queued values if any and empty otherwise. With a future deadline it returns empty on expiry, and it returns promptly with values when a send arrives first, with no spurious completion afterwards. `recv` yields one value and then `nullopt` at end. Cancelling a pending receive in either mode throws operation_aborted.